When the distance server cannot be reached, the editor and the main window fall back to this computer's copy of the distances. The notice never says which server that copy came from. If server.txt has since been changed to name another server, users trust distances from the old one without knowing. The notice should say so when the servers differ.

In `loadFromServer` I currently call `copyMade` on `source_.copyPath`. I then pass the path and time to `offlineNotice` and take `made.isValid()` as whether the copy is usable. `DistanceStore::read` repeats the same three steps. `offlineNotice` only gets a reason, a path, a time and a usedUntil, so it cannot know which server the copy came from or which server server.txt names now. The copy's `CopyOfServer` table can give the server alongside `Made`, password left out.

I'll replace the call with `offlineCopy`, which takes the whole `DistanceSource`. It reads the made time and server in one pass and returns the notice and the usability together, so both callers stop repeating the logic. `copyMade` stays as a thin wrapper for any other users. A missing or damaged copy keeps its current wording. The extra sentence about the server appears only when the two servers differ, probably compared with passwords stripped. The test should read the copy with server.txt naming the same database and then another database. Both times it should see the copy's rows, and the "not from the one it names now" sentence should appear only in the second case.